The simulated module used by the end-to-end tests can't act like two real devices. One stays silent (no power, or the wrong cable). The other is in data state and keeps forwarding server traffic on its own. Without these cases, we can't test that the configurator ends cleanly against a dead module and isn't confused by unsolicited data.

Right now SimOptions covers echo, split answers, XModem timing and boot-menu repeats. Every reply goes through queueRaw into m_pending, and onTick drives the timed behaviour per state. Nothing stops the module from answering, and nothing makes it talk unprompted while in data state. I'll add a mute flag and make queueRaw return early when it is set. That one gate silences every path, including the boot menu and the XModem 'C', so I don't have to patch each sender. For server traffic I'll add networkDataEveryMs, where 0 means never, plus a configurable networkData payload. A new m_nextNetData deadline sits beside m_nextMenu. In onTick the payload is sent only in State::Data, and not while m_awaitingA, so it doesn't land in the middle of the entry handshake.

The tests should pin down a few things. A muted module makes GetAll end with the "does not answer" line and leaves the window ready. With heartbeats every 2 s, the heartbeats show up as Info lines and are never taken for answers. The queue still gets through with one "+++", with the version query sent twice before all 49 words, and with no error lines.